The headless runner drives playback with its own copy of the rules. It has its own engine and its own device-following timer, and it quits as soon as the MIDI system stops so that a fresh start can reach the restarted server. The window does these things separately. Headless mode should run through the same session the window uses. It should follow its stored devices by name, including across a restart of the MIDI system. That way the two front ends cannot drift apart, and a server restart no longer ends a headless run.

Today HeadlessRunner owns an Engine and a QTimer. Poll runs every kPollMilliseconds. It exits with status 1 when MIDIOutput1.SystemAlive() fails. Otherwise it calls PollOutput and PollInput, which go through a FollowDevice template that looks up the stored name, closes a vanished port and reopens it when it returns. The inWaiting_ and outWaiting_ flags keep each state from being reported on every poll. Load writes transposition and remapping straight into engine_.path, and the remap switch is turned on when channel 16's entry is 0. The Session class now owns the MidiSystem binding, a realtime engine, a follow_ timer and per-direction device states (Off, Pending, Open, Missing, Failed). So the runner's copy of that logic is redundant and would diverge from the window.

I'll hold a Session in place of the Engine. The timer, Poll, PollInput, PollOutput and the waiting flags go away. Session::DeviceNews and MessagesLost are connected to Say, so device messages still come out through PrintableText. Load builds a SessionState with identity notes and unremapped channels, calls Start, then ApplySetting. Stop's comment now names Session::Shutdown. Still to decide: whether kPollMilliseconds has any users left, and how Run hands the stored names to the session. Tests should pin down three things: a missing device reported once and reopened when it returns, no exit when the MIDI system restarts, and Stop running once.